Windows on the SDL backend are always plain rectangles. Any area a window's content leaves transparent, such as rounded corners or a pop-up's arrow, shows up black. Where the window system supports it, the window's outline should follow the pixels it actually draws.

Right now createWindow makes every window with SDL_CreateWindow, hidden and borderless, at its target position. presentFrame copies the ARGB frame into the window surface and calls SDL_UpdateWindowSurface. Alpha never reaches the window system, so clear pixels come out black. SDL's shaped windows can fix this. I'll try SDL_CreateShapedWindow first and fall back to a plain window when that returns nothing. Each Window records whether it was shaped. A shaped window is created at the origin and then moved, because one created elsewhere would jump back on its first outline.

Setting the shape on every present would be wasteful. So I keep an optional signature of the frame's outline and call SDL_SetWindowShape, binarizing alpha at a cutoff, only when the signature changes. If a window has never had an outline and its frame is fully opaque, it needs none: I record the signature and skip the call. A refused shape, such as a size the window doesn't have yet, is not retried for the same outline. Tests should check that the signature ignores colour changes, that a fully opaque frame counts as inside, and that partial alpha around the cutoff is handled.